Stopping a swirl on a large picture does not take effect right away. When the caller gives no copy of the source, the swirl first copies the whole destination, and its mask and alpha planes if any, with nothing in between that checks for a stop. That copy is slow because its pages are obtained as it runs, which takes a good part of a second for an 8000 × 8000 picture. I want a stop requested during that copy to end the swirl promptly with the cancel's own code, and to leave the picture exactly as it was.

Today `CopyPlane` returns a bool. It allocates `rows * rowBytes` bytes with `MemAlloc` and fills them with a single `memcpy`. `SourceCopies::Take` calls it for the pixels when `srcCopy` is null, and for the mask and alpha planes when the caller passed a plane but no copy of it. `SwirlPixels` turns any false from `Take` into `ERR_MEM`. The cancel in `req->cancel` is consulted only later, in the row loops. So the whole copy runs with nothing able to stop it, and for a big picture that is the slowest part before the first row changes.

I want the copy itself to poll. `CopyPlane` will return a code instead of a bool: 0 on success, `ERR_MEM` for a size out of range or a failed allocation, or whatever `PollCancel` answered. It polls once before allocating, so a stop that is already pending costs no memory. Then it copies in bands of about 4 MB, with a poll before every band after the first. The band is measured in whole rows, `(4 << 20) / rowBytes` clamped to at least 1, so a single very wide row still moves forward. If a poll answers mid-copy, the owned block is reset before returning, so nothing half-filled is left in the `SourceCopies`. The destination is only ever read here, so a stop at this stage leaves the picture untouched. I'll note that in the comment on `Take`.

I could poll every row, or every fixed number of rows. A byte budget keeps the number of polls roughly the same across picture widths, and it matches the cost that matters here, which is page faults over bytes. Polling by pixel count, as the row loops do a million pixels apart, would treat a one-byte mask plane the same as a four-byte pixel plane, and that is wrong for a copy.

`Take` passes the code through and gains a `cancel` parameter that defaults to an empty `qmCancel`. That keeps `RipplePixels` unchanged in behaviour: it still passes no cancel and still maps any nonzero result to `ERR_MEM`. This relies on `PollCancel` returning 0 for an empty cancel, which needs a look. Giving ripple the same treatment would be a separate step. `SwirlPixels` passes `req->cancel` and returns the code cast to `int32_t` rather than always returning `ERR_MEM`.

The size check has edge cases. `size` is checked as positive and at most `0xFFFFFFFF` before the allocation, and the band offsets are computed in `int64_t`. The mask and alpha copies poll in the same way, so with a mask the number of polls before any row is swirled goes up by at least one for each extra plane. Tests that count polls need to reflect that.

The swirl test should drop its assumption that the first poll comes from the row loop. With a 256 × 8192 picture, the pixel copy is 8 MB. Stopping at the first or second poll should leave every pixel as it was and return the stop code. Letting the polls run until one finds the row just above the first row-loop poll already swirled should keep the old guarantees: the rows below stay untouched and the rows above were moved. All of this should be checked both with and without a mask.